Layouts saved earlier stored section names with blanks as percent escapes, for example "[Att%20Update%20Grid]". Today those sections are not found under their plain names, such as "Att Update Grid", so old saved grid layouts stop loading. They should read back under the plain name, and be written back in plain form.

IniFile::parse takes the text between the brackets, trims it, and uses it as the section name as it stands. The lookup folds case, so "Att%20Update%20Grid" never matches "Att Update Grid". Older files kept blanks and other signs in section names as "%20"-style escapes, so any number read from such a section, for example ColumnCount, comes back as missing. The fix is to decode the written name while parsing, using QUrl::fromPercentEncoding on its UTF-8 bytes. That means adding QUrl as an include.

I decode only when the name contains a '%'. Our own section names never hold one, so plain names keep their current path untouched and nothing we write today changes meaning. Because the decoded name is what gets stored, writing the file back probably emits "[Att Update Grid]" in plain form. The test should parse a CRLF file with an escaped section and read ColumnCount as 4 under the plain name. It should also check that a round trip through bytes() and parse again contains the plain bracketed name.